When a tunnel comes up and goes down between two polls of the open manager, the engine has already shown its own message about the end (1229, or 1233 after a failed reconnect). The window still adds its own message about a tunnel it never showed as up. It should add nothing in that case. A tunnel the window did see up must still be reported as a normal disconnect.

Today, when TimerProc reads Disconnected, it takes the event from EndEvent(Record()). Until now the engine set endExplained only for ends before the tunnel was up, so an end that came after Connected or Reconnecting reached the window as kOpenVpnDisconnected, even when message 1229 or 1233 had just told the user about it. I mean to have the engine set endExplained whenever it shows such a message. The output monitor test then expects endExplained to be 1 whenever any message was shown. With that flag alone, though, a tunnel the window saw up would end as kOpenVpnEndExplained. The window would then probably never tell its own "disconnected" story after having shown "connected".

So TimerProc has to decide from what it last reported. If lastReportedState_ was Connected or Reconnecting, the end is kOpenVpnDisconnected whatever the record says. Otherwise EndEvent decides as before. The enum comments need rewording to match. A test should run both paths with endExplained set. In the first, the poll sees Connected, and the events should be {0, 1}. In the second, the tunnel comes and goes between two looks, and the only event should be {2}.